When the output folder DIR does not exist yet, extraction creates it and writes the parts straight into it. Two runs aimed at the same missing DIR then fill one shared folder, and a run that gives up can take back a folder another run made or is using. A failed or undone run can also leave files behind without a word. DIR should appear only once it is filled, whole, with runs never sharing or removing each other's folders. Any file that cannot be removed or put back should be reported by path.

Today `openFolder` calls `folders_.create(dir_)`, which works like mkdir -p, and then opens `dir_` and writes every part there. `CreatedFolders::create` records each folder it tried to make in `created_`, even when the mkdir failed with EEXIST because another run made it first. `removeIfEmpty` then removes such a folder as if it were ours. On failure, `removeCreated` calls `discardInFolder` for each part, and the naming step's `undo` removes names and temporaries without checking the result. So a temporary that stays, or an earlier file that cannot be swapped back, is silently lost or left behind.

The root cause is that DIR is both the place we fill and the name others can see while we work. When nothing stands at DIR, I want the run to make a folder of its own beside it under a short temporary name with a ".fwinspect-" prefix, fill that, and rename it to DIR as the very last step. Only a mkdir that actually succeeds goes into `created_`. A temporary folder that turns out to exist already is another run's, so `createFor` tries again, up to 8 attempts. That also covers a parent that another run removed between its mkdir and ours. I keep the folder being filled in a new `fill_` member: it is either DIR itself or our own folder. Messages about the final place keep using `dir_`.

I could instead lock DIR or keep the in-place mkdir and be more careful on cleanup. But locks differ across platforms and leave stale state behind. A rename that refuses to replace what is there (`renameInto` with replacement off) gives a single atomic point where a clash shows up. When that rename fails, `placeFolder` reopens `fill_`, removes every wanted part by name, and records any part that stays. Then `removeCreated` clears the temporaries and the folders. On Windows a folder held open cannot be renamed, so `dirFd_` has to be reset before `moveIntoPlace`.

Some edge cases need care. A DIR that already exists is filled in place, and `create` still checks that it is a folder. A last name of "." or ".." cannot be given by a rename, so that path is also filled where it is made. Trailing separators such as "out/" must be trimmed to find the name. The leftover reporting goes through a shared `report`. It prints either that an earlier file is kept under a temporary name, or that a new part is left at a given path. I call it after a successful `nameAll` too, because an earlier file's temporary may fail to be removed even then.

Tests should cover several cases. One is DIR appearing between filling and `moveIntoPlace`: the run should fail with "cannot name the folder", the other folder should stay untouched, and our temporary folder should be gone. Others are DIR given as "out/" and as ".", and an existing DIR filled in place. Two runs sharing a missing parent should never remove each other's folders. Finally, a removal or put-back that fails should produce the right message with the right path.